The directory scan's callback gets only the path, so any caller that wants to collect or count results has to park its state in a global and set it before each scan. That is awkward, breaks when two scans run at once or nest, and makes the tests rely on shared mutable state. Callers should be able to hand the scan their own state and get it back with each path. The extension-matching rule should also be usable and testable on its own, not only through a directory walk.

Today ScanCallback takes just `const char* path`, and scandir forwards nothing else. The test file works around this with a file-scope `seen` pointer that `scan` points at its result vector before calling scandir, and `record` pushes into it. Meanwhile the name rule, has_ext, sits in the implementation's anonymous namespace. It finds the last '.' with strrchr and compares the suffix with strcasecmp, so it can only be checked indirectly through fixture files. I want to add a `void* ctx` that scandir stores in its Scan struct and passes to every callback call. The project uses plain function pointers throughout (RbCompare, and RbVisit, which is getting the same context treatment for rbtree_walk), so a void pointer fits better than std::function or a template. Every other caller of scandir will need updating, which still needs a look.

I also want to move has_ext out to namespace scope and declare it in the header. Because it may now be given a full path, I'll document what happens with a dot in a directory part: the suffix after it contains '/', so it cannot equal ".zip". "dir/.zip" does match, though. Tests should pass the vector through ctx and drop the global. A direct has_ext test should cover "b.tar.ZIP", "a.zip.txt", "arch.zip/inside", "a.zipx" and "zip". New fixtures "t.zip.txt" and "u.tar.ZIP" should show that the scan matches only on the last dot.